When a print font file is missing from the install folder, the viewer prints that part of the message in the printer's default font. That font can be so large that the header block leaves no room for the body. A missing font file should give the same default the main program writes for that font.

The MessagePrinter constructor loops over the kMessageFontCount print fonts and calls ReadFontFile with the install folder and MessageFontFile for each. When the read fails it skips the font with continue. The fonts_ slot then stays empty, and printing probably falls back to whatever font the printer context has selected. On some printers that font is big enough that the header block takes the whole page and no body gets printed. The fix is that a failed read fills desc with DefaultMessageFont(which), the default the main program writes into the file. The code then goes on to ToLogFont and CreateFontIndirectA as usual, so every slot gets a real font.

I prefer this to clamping the header or measuring the printer font. It matches what the main program would have put in the file anyway. The class comment has to change to say that a missing file now gives the main program's default and not the printer's default font. I still need to check that DefaultMessageFont returns the same values the main program writes for each font. A test should remove each font file in turn and confirm the loaded font matches that default.